The run state is one flat bag of fields. The run options the caller picks sit beside the report results and the per-check bookkeeping. Languages are plain ints where 0 means English and anything else means Russian. This makes the code hard to read, and it is easy to mix up a language value with a count or an index. We want the options, the report and the language to each have their own clear types. The interface of the in-office run should use them too, while the encoded run bytes stay as they are.

Right now RunState holds language as an int with the comment "0 English, else Russian". Next to it are reviewComments, copyFolder and markFile, which the reset keeps, then the report fields reportText, errorCount, warningCount and findings, then section bookkeeping and lists indexed 1..50 with slot 0 left empty. The in-office header copies this shape. InOfficeRun::formLanguage is an int, runValidation takes an int language, and its argument comments point at RunState::copyFolder and RunState::markFile. I am grouping the caller's choices into RunOptions and the report into Report, and making both languages a Language enum. So the header's formLanguage becomes Language, defaulting to English, runValidation takes a Language, and the comments now name RunOptions.

The cross-process encoding must not change. encodeRun should write languageIndex(formLanguage) as a number, and decodeRun should read it into a plain int bounded 0..1 and then convert it. The UNO job still checks that the argument is 0 or 1 and maps 1 to Russian and everything else to English before handing it to runValidation. Every other caller of runValidation and every reader of formLanguage needs a look. Tests should cover two things: an encode/decode round trip keeps Russian and English apart, and a language byte outside 0..1 is rejected.